The batch test for resuming after a SIGKILL does not yet cover the batch command itself being killed partway through a run. Once the state file records a few sets as done, killing the tool should leave a directory that a second identical run can finish. That run should skip every set already migrated, leave those files byte-for-byte untouched, migrate the rest, and end with every undamaged set matching its reference. This matters because an interrupted batch must never migrate a set twice.

The existing test, KilledWithSigkillAndRunAgainCompletesWithoutMigratingASetTwice, checks resumption after a SIGKILL, probably of one migration rather than of the batch command, and checks that the unrecorded set is reported as "skipped" unless damaged. It does not cover the parent being killed while it owns the state file and has several jobs running. I am adding a second Installation to the same test. It forks and execs kTool with "batch sets.csv --jobs 3 -q" in that directory, then polls sets.csv.state every 5 ms, up to 12000 times, until at least three entries have status "done". A missing or half-written file counts as not ready yet. Then it sends SIGKILL and asserts through WIFSIGNALED that the run was actually cut off.

Killing only the parent may leave children still writing, so I wait on the state lock with WaitForStateLock before looking at any target. I record every target whose dump differs from the fresh one, with its exact bytes. I require fewer than 10 such targets so the kill lands before the work is done. I compare against disk rather than the state file because a set can be migrated but not yet recorded. The rerun probably has to detect those sets from their content.

The rerun uses --jobs 3 and --summary again.json and must exit 1, which is probably caused by the damaged sets. For every undamaged set, the summary must say "skipped" exactly when the target had already changed, and "succeeded" otherwise. Skipped targets must keep their earlier bytes, and every undamaged target must dump equal to its reference. That last check also catches a half-written migration from the kill.